Two problems in the station's slot handling. First, the station decides whether a slot's board is present, and which device to open, by querying the port itself. It should use the port watcher's view, so that both agree. On Windows the watcher only knows the state as of its last look, and the station can disagree with it. Second, when a board is pulled mid-job, the record text reuses the generic "stopped at" wording and shows 0% even when no progress is known. It should name the step and give a percentage only when one exists.

Today `WatchPorts` and `StartJob` both call `PresentDevice(Slots[slot].Spec.Port)` directly, while removals are counted through the watcher (`Watch`). That gives two sources of truth for one port. On Windows the watcher's picture is only as fresh as its last look, so a direct query can see a device that the watcher has not yet registered, or the reverse. I want the station to ask the watcher for the device of slot index `slot`. That means the watcher needs an accessor next to `Removals` that resolves its own port list: the live device on Linux, the last-looked state on Windows. Indexing by slot assumes the watcher's ports are in slot order, and I should confirm that where it is built. `StartJob` already returns early on an empty device and leaves it to the next look, so a stale answer there is handled.

In `Finish`, `where` is computed up front from `StoppedAtText(ui.Step(), std::max(0, ui.Percent()))` and used in both failure branches. For a pulled board, clamping a negative percent to 0 reports progress that never happened. I'll build the pulled text inline: "Плата извлечена во время работы: " plus the step, then ", N%" only when `ui.Percent() >= 0`, then a period and `PulledNote`. The Stopping branch keeps `StoppedAtText` with the clamp, now computed only there. An empty `ui.Step()` would leave an odd ": ." and probably deserves a look.

Tests should cover several cases. A pulled board with percent -1 should produce no percentage, and one with 40 should produce ", 40%.". The Stopping text should be unchanged. A slot whose port is absent in the watcher should not start a job.